Assembling a message from incoming packets gets much slower as messages grow: every arriving packet triggers a completeness check that walks the whole packet array, so a message of n packets costs on the order of n² work. Large messages should assemble in time roughly proportional to their packet count. Results must not change: completion is reported exactly when the last distinct packet arrives, duplicates do not count twice, and a packet taken out of the array directly is noticed as missing again.

Today `PipePktCtrl::AllThere` walks every slot of `BufrAry`. It returns 0 as soon as a slot is empty or a packet's `GetTotalPkts` differs from the array size. The receiving side asks it after each `PutPktBufr`, so the walk over n slots runs n times. Most of those calls happen while many packets are still missing, yet nothing lets the check stop early.

I plan to keep a count of packets that `PutPktBufr` places into empty slots, and let `AllThere` return 0 at once while that count is below the array size. I will not make the counter the whole answer. When the counter reaches n, the existing full walk still runs and confirms the message. A duplicate replaces a filled slot, so it must not raise the count. I check the slot for null before assigning. The hard part is any path where the array can change without `PutPktBufr`. `GetBufrAry` hands out a mutable reference, and packing in `DoBytes` grows the array with fresh packets. Both set the count to -1, meaning unknown, and `AllThere` then falls back to the full walk. The default constructor also starts at -1. The constructor that takes a first packet sizes the array and starts at 0 before placing that packet.

The new test should pin down the behaviour, not the timing. It uses 2000 packets in a seeded shuffle and re-puts an earlier packet every 97th step as a duplicate. It asserts that `AllThere` is 0 until exactly the final arrival and 1 then. Next it pulls a packet out through `GetBufrAry` and expects 0. It then puts the packet back, expects 1, and checks that the reassembled stream matches. Separately, in the refused-packets test, I change how the packet helper appends the payload to resize-then-copy. The bytes it produces stay the same.